Right-clicking the track panel on the player face toggles its text format as it should, but it also pops up the face's system menu on top. The panel should only toggle. Right-clicking elsewhere on the face should still open the system menu.

The track panel (CTrackPanel) already treats a right click as a toggle of its Alternate state bit. The press still turns into a context-menu event, though. The panel does not consume it, so it travels up to the face, and the face answers by showing the tray's system menu. The fix I'm reaching for is to stop the panel from ever producing a context-menu event, by setting Qt::PreventContextMenu on it where FaceControls creates it. That is cleaner than having the face check which child was hit, and cleaner than overriding contextMenuEvent in the panel just to swallow the event. A short comment next to it should record why.

The window test should pin down both sides. A right click at the panel's centre clears Alternate and leaves systemMenu() hidden. A right click on some other face point, such as (150, 30), still opens the menu, and I'll wait for it with qWaitFor. Then I hide the menu and press I again so Alternate is restored before the V-key view checks that follow.